The graphics option that says bitmaps may stay packed in memory has no effect. Setting it at start-up only changes a flag private to the graphics code, and the resource loader never reads that flag, so bitmaps are always unpacked. Setting the option should make the loader keep bitmaps packed.

Right now Grafik_Option_Setzen sets a file-static keep_packed, and Grafik_Option_Gepackt reports it. The resource loader has its own switch, ResFile_Gepackt_Behalten, declared in the resfile header. That header describes it as switched on by the graphics library, but nothing connects the two. I could copy the value across at start-up, but then there are two flags that can drift apart. Since the loader is the code that keeps bitmaps packed, I'll drop the static and have both functions read and write ResFile_Gepackt_Behalten directly. That needs the resfile header included here.

Start-up also has to actually call Grafik_Option_Setzen instead of the empty stub. The test should turn the option on through Grafik_Option_Setzen and check that a keep-packed entry loads with packed set. The flag is process-wide, so the test then clears ResFile_Gepackt_Behalten to make later loads unpack again.